The image projection tests have grown overlapping cases that cost build and run time without pinning anything new. Two separate tests each render a 200-pixel-wide panorama and compare quaternion turns with the position-image reference. The rotation seam test also carries a Nearest round trip, and the bad-launch test drives the projection kernel through an explicit launch to check a scalar's kind. I want the suite trimmed to the checks that matter. Every filter, both channel counts, the seam, the general turn and the identity copy should stay covered by fewer, clearer tests.

The projection test file has two turn tests that do almost the same work. TurnMatchesPositionsAndIdentityCopies builds a 200 by 100 RGBA panorama and checks one general turn, {0.9, 0.2, -0.3, 0.25}, with turnError for Bilinear, Cubic and Lanczos. It then checks that Quaternion{-2, 0, 0, 0} copies the panorama exactly. SidewaysTurnsMatchPositionsForEveryFilterAndChannelCount builds a 200 by 60 panorama for one and four channels and checks turns about +Y of 0.7, -33.4, 179.1 and 400.2 degrees. Each test makes its own panorama with its own pattern and runs its own loops. The first also carries a slope comment, "at most 0.13 a pixel", that fits the second test's sin(0.13 x) pattern better than its own 0.11.

I am folding them into one test, TurnsMatchPositionsForEveryFilterAndChannelCount. Inside the channel loop over 1 and 4, on the 200 by 60 panorama, it checks the general turn for each of the three filters, then the sideways turns, then the identity copy. I keep the note that 200 is not a multiple of the kernel's column strips, so the strip tail is still exercised. Folding in, rather than just deleting the first test, has a real benefit. The general turn and the exact identity copy now also run on a single-channel image, which the old RGBA-only test never did. The identity loop has to run over the real channel count rather than a fixed 4, and the failure messages should name the channel count. The slope comment now describes the panorama the test actually builds, so the 2e-3 bound keeps its stated meaning of about 0.015 px.

RotationWrapsAroundTheSeam currently ends with a Nearest quarter turn and its inverse, checked pixel for pixel. The seam itself is already covered by the blur comparison above it, and the sideways sweep covers turns across the seam in both directions. So I am dropping that round trip and keeping only the check that inverse of a non-unit quaternion gives w 0.25 and y -0.25. That check is cheap and pins the scaling of inverse, which no other check here touches. The quarter quaternion and the turned and back images go with it.

In InvalidFunctorsAndBadLaunchesWriteNothing, the last block reaches past the public projection API. It runs Kiln::Compute::RunExplicit on a ProgramSource built with kProjectionId and a flag of 19, and writes the camera-type scalar as a float to provoke a KernelError. That is a test of kiln's launch checks rather than of projection, and it ties this file to the explicit launch header. I am removing it along with the kiln/ExplicitLaunch.h include. The public-API cases that throw KernelError and leave the image untouched stay.

The same tidying happens in neighbouring test files: the kernel registration listing, the camera-latlong round trip, the image-circle alpha test, the grid-warp position test and the grid map save/load test are removed or folded into nearby tests there. Their headers go too. I still need to check that nothing else in this file uses the removed include or a helper that only the dropped cases used.

The merged test should pin these things. For each channel count, the general turn and every sideways turn stay within 2e-3 of the double-precision position reference for every filter. The turn by -2 copies every channel of every pixel exactly. I will rebuild and run the image projection suite to confirm the single test replaces both and still reports the channel count when it fails.